The drawing benchmark builds its test icon file by hand. A local Put helper writes little-endian integers one field at a time, so the BITMAPINFOHEADER and the icon directory are spelled out as raw offsets and widths. The library already has code that writes these structures, and the benchmark duplicates that layout knowledge. If the format writers change, the two can drift apart. The benchmark should produce the same icon, one bitmap image with noisy pixels and a round mask, using the project's own header and directory writers rather than its private byte layout.

Today IconFile in this benchmark fills a std::vector of bytes with a file-local Put helper that wraps glyx::PutLE. For the image header it writes 40, the width, twice the height, 1 plane and the bit count, then resizes to 40 bytes. Then come the colour table, the pseudo-random XOR bits and the AND mask computed from a circle. For the file it writes the 6-byte group header and a single 16-byte directory entry with a hard-coded offset of 22, then appends the image. Every magic number there repeats what the icon format code already knows.

The other benchmark and the resource code are moving the same way. They are replacing their own Append/Put helpers with glyx::ByteWriter and glyx::WriteBitmapInfo from platform/gdi/BitmapInfo.h, and with IconFormat::WriteHeader, WriteDirectoryEntry and DirectoryEntryAt. I want this file to follow suit, so that one place defines the header layout and the benchmarks exercise input built the way the library builds it. Keeping a private Put would be the least churn, but it leaves a third copy of the layout to get wrong.

For the bitmap header I build a glyx::BITMAPINFO, set only biWidth, biHeight = 2 * Size and biBitCount, and pass it to WriteBitmapInfo. I leave bmiColors empty, so only the header goes out. The palette follows as I write it myself: one U32 per colour, as before, each value 0x00102030 times (i + 1). I have to cast to uint32_t, because i is a size_t and the product widens. This relies on WriteBitmapInfo filling in biSize and biPlanes = 1, and on leaving compression and the rest at zero. That is what the hand-written bytes did, so the output should match. Whether the defaults really give 40 and 1 is worth a check in BitmapInfo.h.

The pixel and mask loops stay the same apart from writing through image.U8 instead of push_back. For the file I call IconFormat::WriteHeader with TypeIcon and a count of 1. The entry takes Width and Height as the size cast to uint8_t, BitCount as Bpp and BytesInRes as image.Size(), and its offset comes from DirectoryEntryAt(1) rather than the literal 22. That presumes DirectoryEntryAt(n) means the offset just past n entries, which is how the other benchmark uses it for the first image. Colors, reserved and planes now come from DirectoryEntry's defaults. The old code wrote 0 colours and 1 plane, so the defaults should be the same. The image goes in with file.Bytes(image.Data()), and std::move(file).Take() hands back the vector.

One edge case: a Size of 256 truncates to 0 in the byte-wide fields, which the format defines as 256, so the cast keeps that behaviour. The include of ByteReader.h goes, since PutLE is no longer used, and ByteWriter.h, BitmapInfo.h and IconFormat.h come in. BitmapBytes and RowBytes still come from somewhere. I assume one of the remaining headers provides them, but that needs a compile to confirm.

No new test belongs here. What I should check is that the icon loads and draws as before, and ideally that the bytes IconFile returns are identical to the old output for the sizes and bit depths the benchmark runs. A difference there would shift the timings and hide a defaulting mismatch in the writers.